The forced thread end treats any code outside a fixed list of system and runtime DLLs, plus this library, as the program's own, and ends a thread there on the spot. A thread stopped inside a third-party DLL, or a system DLL that isn't on the list, can therefore be ended while holding that module's lock, and the next caller into that module hangs. I want a thread ended where it stops only in the program's own executable or in code generated at run time. In any other module it should be held off until it is back in safe code, as already happens for the library's locks.

Today `unsafe_code` collects image ranges for nine named modules: ntdll, kernel32, kernelbase, msvcrt, ucrtbase, libstdc++-6, the two libgcc_s variants and libwinpthread-1. It adds the module holding `terminate_thread`, capped at 16 entries. `where_stopped` returns `own_code` for any instruction pointer outside those ranges. So a thread spinning in some other DLL while holding that DLL's critical section looks like the host's code and is killed while suspended. That DLL's lock stays held forever. The list is a blocklist, and it can never be complete: every third-party library, and every system DLL not named (user32, ole32 and so on), slips through.

I want to invert the test and name what is known to be safe instead of what is known to be dangerous. The executable's own image is the host's code. Committed memory that isn't an image at all is code made at run time, and it has no loader-visible module behind it. Everything else gets the same treatment the library's locks already get: the thread is marked through `t_kill_held_off` and let go until it reaches a safe point. I'll replace the class with `own_code`, which holds one `image_range` for `GetModuleHandleW(nullptr)`. For addresses outside that range it asks `VirtualQuery` and accepts only `MEM_COMMIT` with a type other than `MEM_IMAGE`. I'm choosing `VirtualQuery` over a module lookup because it takes no lock in the process, and the suspended thread may hold the loader's lock. If the query fails, I return false, so doubt always falls on the unsafe side. The executable handle is still taken once, in a function-local static built before any suspension, as before.

The placement of the library needs care. Built as a DLL, its image is no longer the executable, so it automatically counts as foreign. That replaces the old explicit lookup by the address of `terminate_thread`. Linked as objects into the program, its code lies inside the executable's range and counts as the host's. That is acceptable only because the library counts each lock it holds through kill_hold.h, and I'll say so in the class comment. The file header also has to change. It should state the new rule: the thread is ended in place only in its executable or run-time code, or in a plain system wait. A marked thread ends itself when it leaves its next held region or returns to the library. That second exit path probably relies on code elsewhere, which still needs a check.

The plain-wait path keeps working as it does today. It reads the return address only when the instruction pointer sits in a wait stub, and accepts it only when the caller is kernelbase or kernel32. I'll rename the enum value `system_wait` to `plain_wait`, so it no longer suggests any system code is fine. I'll also split the comment on `system_waits` so each of its two predicates gets its own description. With the fixed array and `std::size` gone, `<iterator>` can be dropped. The static in `terminate_thread` becomes `host_code` and is passed to `where_stopped`.

One edge case is that more threads are now held off rather than ended. A thread parked forever inside a foreign module without returning will be reported as not ended after the grace period plus `kHeldOffMs`. That is the intended trade: never ended where it is.

The test should build a separate DLL that takes its own lock and spins inside it, signalling once inside. A thread calls into it, and another thread asks for its end. The test watches the thread's own mark. Once marked, or wrongly ended, it lets the module return. It then asserts that the thread ends afterwards, that nothing ran on after the forced end, and that the module reports its lock free.